The run tests currently call pda::PdaDisconnect() after each run to close the simulated device session themselves. That hides whether the run closed it. Every end of a run, including closing the window mid-run, should leave no session open, and the tests should check this.

Today, in RunSafety (and the Progress test), each loop iteration ends a run one way or another and then calls pda::PdaDisconnect() before the next row. That call quietly tidies up after the code under test. If some ending path, such as a cancel, a fault, or closing the form during a run, left the session open, the next row would start clean anyway and nobody would notice. The tests claim every end of a run gives the session back, so they should check that claim and not paper over it.

I am replacing the disconnect with EXPECT_FALSE(SimSessionOpen()) at the same point, after the focus check and after the closed window's handle is gone. This assumes the fixture has a SimSessionOpen() helper, which I still need to confirm. I keep the WM_QUIT drain in the closing test, since that concerns stray messages and not the session. If some path really does leak the session, this check will now fail and point at it. Because the session is no longer force-closed, a leak can also spill into later rows.